Loading a reading word list does needless work: every word has its lower-case form built just to check length, even when the word as written is already too long for the boxes. Large lists should load cheaper, with exactly the same words accepted or rejected.

In TFLeseOrd::LoadList, the filter takes std::max of word.size() and word.toLower().size() and compares it with content::MaxReadWordLength. Because both arguments of std::max are evaluated, toLower() runs for every non-empty word, including ones whose written length already exceeds the limit. The outcome is already decided for those words, so converting them is wasted work on big lists. I want to test the written length first and only lower-case when that passes, combining the two tests with a short-circuiting ||. The maximum of two lengths exceeds the limit exactly when either one does, so the result is the same.

The case that still matters is a word that fits as written but whose lower-case form is longer. That can probably happen with some characters, and the word must still be TooLong. I make the same change in TFSkriveOrd::LoadList, which checks the written, upper-case and lower-case lengths. A test should check that a word exactly at the limit is Usable, one character over is TooLong, and a word that fits only as written is still TooLong.